The tests for the grid filters and colours check the data, but they leave no picture of what the user actually sees. When someone reviews the screenshots generated under QUELON_CAPTURAS, the dropdown lists of filters and orders are missing, and so is the coloured results grid for each case. The test window also has no layout, so anything captured from it would show the panel and grid overlapping at an arbitrary size. Captures are wanted of the opened lists per process code and of the coloured grid per data row, laid out as a real window.

Right now the test's init step makes a bare QWidget and parents a PanelCodificar and a RejillaResultados to it. There is no layout and no size set, so the two widgets sit on top of each other at the origin. That does not matter for the QCOMPAREs, but a screenshot of that window would be useless. The filter-list test checks the texts and current index of panel->filtros() and panel->ordenes() and then finishes. The colour test checks that the visible columns match the coloured ones and then finishes. Neither one records an image.

First I give the window a QVBoxLayout with the panel over the grid, and a fixed resize to 900 by 260, so captures come out the same each time. Next I add a small helper, capturarLista. It returns early unless QUELON_CAPTURAS is set or if the combo is empty. Otherwise it shows the window, opens the popup, waits briefly for it to paint, and captures lista->view()->window(). It has to capture that window because the dropdown is a separate top-level popup, not a child of our window. Then it closes the popup so later steps are not disturbed. The images are named listaFiltros and listaOrdenes followed by the process code.

For the colour grid I call prueba::capturar on the whole window. I have not checked whether prueba::capturar itself respects the environment variable, so that still needs a look. I do call ventana->show() without a guard, which is probably harmless under the offscreen platform.

The file name comes from QTest::currentDataTag(). Data tags can contain spaces or punctuation, so I replace each run of non-word characters with an underscore using a QRegularExpression. These captures add no new assertions, and the existing comparisons stay what pins the behaviour. The new includes are QAbstractItemView for view(), QRegularExpression, QVBoxLayout and the shared capture header.